A config file with a line cut off right after its opening tag, for example "[SD5]" or "[SD5]-10000 :; 3 :;" before the real SD5 entry, currently swallows every entry after it up to the next closing tag of that key. Those keys then fall back to their defaults. A stray or truncated line should cost only itself. The loader also has no way to tell that text sits outside the complete entries. A value that holds its own key's opening tag must still read back intact.

The reader walks the tags in order. For each opening tag it finds the next closing tag of the same key, takes everything between them as the value, and jumps the cursor past the closing tag. So a stray "[SD5]" followed later by a genuine "[SD5]e[/SD5]" pairs with the real closing tag. SD1, SD2 and the rest end up inside its value and are skipped. I will record opening positions per key alongside closings. If the same key opens again before its next closing, I treat the first opening as stray and skip it, so the later one pairs normally. I prefer this over requiring entries to sit on their own lines, because that would break values holding line ends and tags inside a value, and those are a value's own content.

This makes a legitimate value containing "[k]" look like it reopens its key. Append therefore has to break its own opening tag up, writing "[ k]", just as it already does for the closing tag. The header comment has to say both. I also add HasTextOutsideEntries, which walks the same entries and reports any non-blank text before, between or after them, so a caller can notice cut-off lines. Tests should cover the stray forms "[SD5]", "[SD5]-10000 :; 3 :;" and "[SD5][SD5]" before real entries. They should also cover an opening tag inside a written value reading back, and the outside-text cases: empty, blanks only, nested tags in a value, leading junk, a cut-off end and a stray line between entries.